On AVX-512 builds, the two-channel band cascade runs short audio blocks slower than it should. Per-lane masks there are held as bits, not vectors, yet the step loop handles them like the vector-mask targets. Part of the cost is probably a per-vector choice between a whole and a partial update that the branch predictor often misses. Small host buffers are common, so this overhead matters. The AVX-512 path should get cheaper per step, and its output must stay bit-identical to today's for every block length and for both band ranges (64 and 52 bands).

Today the single-block routine copies the lanes into locals and always calls runSteps with FixedGroups<count>, whatever the Mask type. Inside, for each step it walks the vectors from top to bottom, builds each vector's input from the neighbouring outputs (or the broadcast input pair for vector 0), calls advanceWhere with an active mask, and stores the top pair once step reaches lag. On AVX-512 the Mask is an integer of bits, so the vector-oriented bookkeeping is a poor fit there. Going by how that path is built, it probably decides per vector between a whole update and a partial one. That branch changes outcome a few times per vector per block, and on short blocks the mispredictions likely cost more than the masked arithmetic would.

My plan is to select a separate step loop at compile time when Mask is integral, and leave the vector-mask targets on runSteps untouched. In the new loop, the busy lanes are one running set of flags in two 64-bit words covering lanes 0..63 and 64..127. Each step shifts the flags up by two bits, one pair, carrying bit 62 and up from the low word into the high word. While samples are still entering, it ORs in the pair for the lowest band that runs, 3 << (2 * deadBands). Each vector's mask is then cut out of the matching word by shifting by (g % vectorsPerWord) * width and casting to Mask, which keeps the low width bits. A vector whose mask is zero is skipped. Every busy vector takes the masked update, so the whole-or-partial branch is gone. Masked operations cost nothing extra on that hardware, so this is cheaper than branching.

The lane arithmetic has to match runSteps exactly, so the per-lane results stay bitwise equal. That means the same shiftInPair/rotatePair construction for vectors above 0, and the same select on inputLanes between the broadcast input and the rotated out[0] for vector 0. For steps at or past numSamples, the input is zero and nothing new enters, and the wavefront drains over the lag extra steps. The top pair is stored exactly as before. I keep the GCC unroll pragma so the loop over vectors unrolls there too.

Some limits need to hold. The two words only cover 128 lanes, and cutting a vector out of one word requires that width divides 64. I enforce count * width <= 128, width <= 64 and 64 % width == 0 with a static_assert instead of assuming them. The nonzero deadBands case is the one to watch, since the entering pair then starts above bit 0. I need <cstdint> for the words and <type_traits> for std::is_integral_v.

A test should run the same input through the bit-flag path and the existing path (or a scalar reference) and require identical output samples. It should cover both band ranges, block lengths of one sample, fewer samples than lag, around the 64-lane word boundary, and long blocks. It should also check that state carries across consecutive blocks.